The layout builder can place buttons, checkboxes, radio buttons, texts, images and placards, but not dropdowns or text edit fields, so installer screens that need them cannot be described through it. I want the builder to create both. A dropdown should ask the screen's owner for its entries and use the skin's dropdown images and text styles. An edit field should take its font, frame, colours and accepted characters from the screen's settings. I also want assurance that a whole installer-style screen lays out to the expected rectangles at 800 × 600.

The builder tests currently cover buttons, decorators, texts, images and placards. The builder is gaining a dropdown entry and an edit-field entry, plus setters that act on the last edit field: five colour settings and a character-set mode. Nothing in the test file touches these yet. Beyond single widgets, no test builds a realistic screen and checks where the layout pass places each part. So I am adding three tests that pin down the new entries and one full layout.

For the dropdown I check what the builder passes to the widget's constructor. The provider must be the builder's owner, and the dropdown must not own it, so `m_owns_provider` has to be 0. The closed image should be "dropdown.png" and the entry image "button_rad_v11_dropdown.png". The text style must match style 39, which I fetch through `gui_get_text_style` and compare on font type and colour. The dropdown's id must be the one given.

The edit field is harder because of fonts. The toolkit makes each font type once per process, and the builder looks the font up with `gui_get_font`. A test that lets that happen would leave a font cached and change what later tests see. So the test makes its own `OGL_font` and swaps it into slot 9 with `gui_swap_font_for_test` only around the builder call, then puts the old pointer back. This has a knock-on effect: the font test that checks each type is made once can no longer assume empty slots. It needs to set aside whatever fonts earlier tests created, and afterwards, in each slot where it set one aside, delete the one it made and restore the earlier one. Besides the font, the edit-field test checks display mode, minimum width, live update, margin, the spacious frame "fill_box_text_spacious.png" and the debug label. The minimum width goes through `scaled`, so the expected 120 probably depends on the fixture running at unit scale; I still need to check that. The five setters are checked together as one vector of caret, focused, unfocused, fourth and selection colours. The charset mode must switch the key mask between 0x1DFE for mode 1 and 0x1FFE for mode 0, both ways, because the setter picks between exactly those two values. At the end the test deletes `b.m_top` and clears it, since the built tree is probably not released otherwise.

For the screen test I describe it through the builder the way installer screens are built. A packer holds four parts. At the top is a header column with margins 10, 4, 10, 6 and two fixed boxes. At the bottom is a right-aligned button row with 8 on every side and a 12 gap between its buttons. On the left is a filled column with one box and a spacer. The rest is a filled content row with two boxes. A small helper lambda creates each `layout_box` and records it in a map by name, so the expectations can be checked in a single loop. Each failure message carries the widget's name.

I work the expected rectangles out from the containers' rules rather than copying them from a run. Y grows upward, so the button row sits at 0 to 56, which is 40 plus its margins. The header sits at 530 to 600. Button D ends 8 short of the right edge and button C sits 12 before D. The side column takes E's width of 150. The filled containers share their room equally: the content row splits its 650 between F and G at 475, and the side column splits its height between E and the spacer at 293.

These tests need `<map>` plus the dropdown and edit-text headers.